Message boxes, the text prompt and the game-folder picker sometimes open in the middle of the screen, not over the main window. This happens just after another dialog closes, and the folder picker always opens there. Each of them should open centred over the program's window whenever that window is shown. With nothing shown, as at start-up, they may stay free-standing.

Right now ShowMessage, ShowError and PromptText hand QApplication::activeWindow() to their dialogs as the parent. Just after a dialog closes, no window may be active yet, so the parent comes out null and Qt centres the box on the screen. PromptGameFolder always passes nullptr. I'll add one helper that the other files can call. It returns the active window if there is one. Failing that, it returns the first visible top-level widget that is a QMainWindow, and otherwise null. Null still covers start-up, when nothing is shown. Putting the choice in one function keeps the message helpers, PromptText and the folder prompt from drifting apart. It also needs a declaration in the header and an include of QMainWindow.

The file dialog has one extra problem. Qt seems to place it using the size it had before the added bold line made its grid taller. So when it has an owner, I'll call adjustSize and then move it so it is centred on the owner's frame. The test should move the window off the screen's centre and make it active. It should then open PromptText and PromptGameFolder in turn, and check that each modal dialog's frame centre lands within a few pixels of the window's centre.